The digit loop in C1TXTINT mixes three jobs in one place: reading the digits, checking for overflow against the largest integer, and the early return with ier = -2. This makes the parse path hard to follow and hard to reuse. I want the digit scan pulled out on its own, with the overflow rule stated in one place. Behaviour must stay exactly the same: the same value of v on overflow, the same ier, and the same end position.

Right now C1TXTINT skips leading zeros, notes first_digit, and then runs a loop. The loop reads digits while p is within last and at(p) is a digit. Before each step it checks value > (g - d) / 10 in 64 bits, with g taken from IMACH(5). On overflow it sets v to the partial value, sets ier = -2, and returns. Otherwise it advances p. This fits the cleanup going on in other files, where inline lock and report blocks are being split into small anonymous-namespace helpers.

I'll put a helper in an anonymous namespace. It takes the string, last, and p and value by reference, and returns false on overflow, leaving value as it stood before the digit that would overflow. The caller keeps the v and ier = -2 handling, so the helper stays free of error reporting. The loop uses at(p), and I can't assume that at is reachable from namespace scope, so the helper indexes s directly with p - 1. I'll need to check that this matches what at does for 1-based positions. Passing p by reference matters, because the p == first_digit check afterwards depends on where the scan stopped. Tests should cover these cases: the largest integer parsing exactly; one more digit giving ier = -2 with v equal to the prefix read so far; input that stops at a non-digit before last; and an empty digit run still being handled by the first_digit check.